When a batch run reading commands from standard input (`ugw -d -c -`) is stopped with SIGTERM, the lock it holds stays on the server. Later commands such as `ugw check` are then refused until the server's next sweep. A terminated batch should commit what it has done, release its hold, and exit with status 1.

As far as I can tell, a batch killed with SIGTERM takes the default action and vanishes mid-session. It never commits, so its lock stays on the server until the periodic sweep clears it, and a later `check` from another invocation is refused in the meantime. The fix is probably on the client side: catch SIGTERM, let the batch loop see it, commit the open batch, and exit normally with status 1. Waiting for the server's sweep is exactly the delay I want to remove, so relying on it is no answer. The loop is most likely blocked reading stdin when the signal arrives, so the handler must interrupt that read rather than let it restart. I still need to check how the current loop reacts to an interrupted read.

The new test starts a fake server and spawns the batch. It writes "add hostset 3" and waits for that line to be echoed, so the command is known to be processed before the kill and there is no race. Then it sends SIGTERM. It asserts that the process exited rather than died by signal, that the exit status is 1, and that an immediate `ugw check` prints nothing on stderr, which shows the lock is already gone.